The child-process helper in our test support carries more machinery than any test uses. Reading polls a list of streams at once, with a separate milliseconds helper and a private stream selector. Every caller reads only one stream at a time. I want reading to deal with one stream. `readLines`, `readAll` and `finish` should keep their signatures and defaults. `finish` should state plainly what it does and what it asks of a child, so the helper is easier to read and trust.

Today `Incoming::pump` takes a vector of streams, builds a `pollfd` for each open one and polls them together. It then matches each result back to its stream to read up to 64 KiB, closing the stream on EOF or a hard error. It returns false only when no stream is open or the poll times out or fails. `msUntil` turns the deadline into a non-negative timeout. `lines` and `all` only ever call it with `{this}`. `ChildProcess` routes through a private `stream()` helper in out-of-line `readLines`/`readAll`. I want to replace this with a member `readSome(deadline)` that polls its own fd once, reads and appends to `pending_`, closes on EOF or error, and returns whether the fd is still open. It should return false without waiting if the fd is already closed. The remaining time goes straight into `poll`, clamped at zero. `readLines` and `readAll` then become one-line forwards to `out_`/`err_`, and `stream()` and `msUntil` go away.

The cost is in `finish`. It should close stdin and drain stdout and then stderr one after the other, not together. A child that writes more than a pipe holds to stderr before it closes stdout would block, so the header comment must say so. The `finish` body still needs checking to confirm it works that way. Tests should pin down that `finish` collects both streams and the exit status. They should also cover that a child still running at the timeout is reported as killed by SIGKILL, and that `readLines` returns the lines it has when the stream ends before the count is reached.